The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, some one-line blocks pack several statements, trailing comments are aligned differently from struct to struct, and wrapped initializer lists do not line up. This makes reviews noisy and hand edits drift further apart. I want the tests and headers brought to one uniform, tool-enforceable layout, with no change in behaviour.

In the arena tests the problems are typical of the rest of the code. The `cases` table in BlocksAreAlignedCommittedAndDisjoint wraps onto a second line whose entries do not line up with the first. The verification loop in RandomWorkKeepsBlocksIntact puts the `for` header and its `ASSERT_EQ` on one overlong line. ThreadsAllocateConcurrently squeezes `++failures; continue;` into a one-line `if` body. The other files show the same habits: over-wide `snprintf` calls, two-statement one-line members in `Emit`, a condition-code enum packed onto two lines, and trailing comments in `VmContext` aligned at a different column from those in `Emit`. I will rely on a formatter's output rather than fixing these by hand. A tool gives a layout that anyone can reproduce and that can later be checked mechanically.

The work has to stay purely about layout. In the reformatted `for` the `ASSERT_EQ` is still the loop's only statement, so it needs no braces. Splitting the `if (!a)` block keeps `continue` inside the same braces. Moving comments in `VmContext` leaves its fields untouched, so `static_assert(sizeof(VmContext) == 64)` still holds. The arena, VM, JIT and disassembler tests should all pass without any edits to what they check. No new test is needed. The real check is that the existing suite behaves the same and that running the formatter a second time changes nothing.